The GTK folder picker runs a modal, nested loop. While it is open, quitting is held back and a close of the "main" window is dropped. The picker should open without blocking and hand its answer back when it arrives. What the file server may serve should also be set as one description of served folders, not a bare list of paths. The test fake shell has to follow both changes.

Today the fake shell in this test file answers `pick_folder_impl` by returning nullopt. It keeps a `shell::FileScope` and feeds it a vector of paths through `set_file_folders_impl`. The shell interface now takes a `shell::PickDone` callback for picking, because the GTK shell shows a non-modal native dialog and answers from its response signal instead of blocking. The folder setter becomes `set_served_folders_impl` taking `shell::ServedFolders`. So the fake calls `done(std::nullopt)` at once. That matches what the exiting shell and the headless shell do when nothing is picked.

For the served folders, I still push them into the real `FileScope` through `scope.set(folders)`. That way tests see exactly what the file server would allow. I also keep a copy in a new `served` member so tests can check what the app asked for. That copy is taken under the fake's mutex, since tests probably read it from another thread through `wait_for`. The scope is set from `folders` before it is moved into `served`, so both stay valid. Tests should pin down that a cancelled pick is handled and that the scope reflects the served folders.